Several GUI test files each carry their own way of finding a named control and of dealing with modal windows that a menu action opens. The settings-dialog test answers the dialog only once, right after the event loop starts, and needs a second timer to rescue a stuck run. I want shared test support that finds controls reliably and keeps answering modal windows until the test is done, so these tests stop timing out or hanging.

Today the settings test's `control` helper calls `findChild` and only has `Q_ASSERT` behind it, which does nothing in a release build and leaves a null pointer. The menu test queues a single zero-delay timer that checks `QApplication::activeModalWidget()` once. If frmOpt is not the active modal at that moment, the callback does nothing and `exec` blocks until a 5000 ms timer closes whatever is stuck. The about and main-window tests copy the same patterns, and each keeps its own message-box poller. I am moving these into shared support headers: a `FindControl` template and a `ModalHandler` that polls every 10 ms and passes each active modal widget to a callback.

For the settings test, the callback casts the shown widget to frmOpt. If it is something else, it closes it so nothing hangs. If it is the dialog, it records the title and clicks `cmdCancel`, which is also looked up through `FindControl` so a missing button is reported instead of dereferenced. The menu action is found the same way. The 5000 ms rescue timer goes away because the handler keeps polling while it is alive. The old "testfiles.h" include moves under the support folder, and the other tests switch to the shared helpers. The test still checks that the dialog title reads "Einstellungen", so it shows that the right dialog opened and then closed.